C++ exceptions thrown while the group box control handles a window message currently unwind straight through its Win32 subclass procedure into system code. That crosses a boundary exceptions must not cross, and the likely result is a crash or undefined behaviour. Exceptions should be caught before they leave the callback, and the message should then return a harmless default. Other custom control procedures need the same treatment so the UI layer behaves consistently.

TGroupBoxControl::Procedure is a CALLBACK subclass procedure. It casts the DWORD_PTR reference data to the box and handles three messages. WM_PAINT goes through BeginPaint, Paint and EndPaint. WM_PRINTCLIENT paints into the HDC passed in wParam. WM_ENABLE invalidates the window. Everything else is forwarded to DefSubclassProc. If Paint throws, the exception unwinds into comctl32/user32 frames, which is not supported. I want every exit from this function to go through a guard that swallows or reports the escaped exception and returns a fallback value.

Instead of writing try/catch blocks by hand in each procedure, I'll use the shared GuardUiCall helper from gui/win/escaped_exceptions.h. I wrap the whole existing body in a lambda that returns LRESULT and pass 0 as the fallback. That keeps the message handling exactly as it is: the early returns of 0, and the fall-through to DefSubclassProc. The same wrapping goes into the three-state grid, the wheel-routing subclass, the panel group and the edit grid procedures.

One edge case stays: if Paint throws after BeginPaint, EndPaint is skipped. The guard doesn't fix that, and it probably deserves a separate look.

A test should check two things. An exception thrown from Paint during WM_PAINT or WM_PRINTCLIENT is contained and the procedure returns 0. Normal messages still return the same results as before.